When a chart is saved at a journal column width (85 mm at 300 dpi), a wide on-screen chart becomes a low figure. Its plotting area is then too short for the left axis title once the legend and the chart's marks sit above it. Column-sized images should keep enough height for the axis title, close to the usual 4:3 journal shape.

Today ImageSizeOf, for the OneColumn and TwoColumns presets, takes the screen's height over width and clamps it to between 0.6 and 0.8. That ratio times the column width gives the figure's height. A wide screen therefore lands at 0.6. At 85 mm the legend and the chart's marks take a fixed share of that height, so the plotting area shrinks until the left axis title, which is centred on it, no longer fits below the marks. I raise the lower bound to 0.75, roughly 4:3, and keep 0.8 as the upper one. Making the legend more compact would help too, so in the layout code I narrow the legend keys and their padding while laying out for paper, and put them back afterwards. I also let every one of the Boltzmann chart's names draw outside the axis rect.

In the window test, the comment and the clamp both move to 0.75, and the check that the on-screen chart is wider than that ratio moves with them. The test still expects 1004 px and 300 dpi. The new check is that the title lies within the image and below the marks.